Replacing a settings file currently has two modes. One waits for the new contents to reach the disk. The other does not, and after a power failure it can bring back the old file, or even an empty one. Settings writes now always want the durable behaviour, so the weaker mode only adds risk and surface. Separately, the counter code has its own copy of the rule for following a settings file that is a symbolic link, and that rule can drift from the one used when the file is replaced. I want every replacement to be durable, with one shared link rule. The unused create-or-truncate opener should go too.

Today `ReplaceFileContents` takes a `flush` flag that defaults to true. With false it renames the new file over the old one without waiting for it. The header warns that a power failure can then leave the old file, or an empty one on some file systems. `CounterKeeper` already asks for `SettingsFile::Durability::Flushed` on every write, and I expect no caller still relies on the unflushed path, though I'll grep for `Durability` before removing it. So I'm dropping the parameter and its comment. `ReplaceFileContents` will always flush, and `SettingsFile::Write` will lose its durability argument, so the counter calls become just `Write(key, text)`. `File::CreateOrTruncate` has no users left, so it goes from the header and the implementation.

Link handling is duplicated. `ReplaceFileContents` resolves a settings file that is a link so the link survives. `CounterKeeper` has a private `FolderOfTarget` that does the same thing itself: a non-following `InfoOfPath`, then `realpath` only when the path is a symlink, falling back to the path when that fails. I'll lift this into a public platform function that returns the whole resolved target for a link and the path unchanged otherwise. It only resolves a link and never walks an ordinary path, so calling it after every file in a pass stays cheap. `ReplaceFileContents` will use it, and `SyncFolder` will become `FolderOf` of that target. The fallback when `realpath` fails should match what `FolderOfTarget` did, which was to use the path itself.

On tests, the unflushed assertion in `AFailedWriteOrFlushKeepsTheOldFile` goes. The rest stays: a failing `fsync` still returns false and leaves "old" with no stray temporary file. The new function needs tests for three cases: a plain file comes back unchanged, a link comes back as its resolved target, and replacing through a link keeps the link and updates the target. While I'm here I'll let the formatter settle the include order and the access-specifier indentation.